The batch tool cannot replay what a user does with the mouse on the display. A journalled press needs to be written as a readable name of the held keys and buttons, and the tool needs to read that name back, or a plain mouse state code. That way a recorded session can be repeated exactly.

Today the header only offers MouseStateCode, which packs shift, alt, ctrl and the buttons into a bit code. It also offers GestureForCode, which maps the code to a Gesture. Nothing turns a code into text or text back into a code. The window's mouse-down handler now journals presses as a --gesture option, and swarm-batch has to accept the same option. So I am declaring GestureName and ParseGestureName next to MouseStateCode, and the bit order lives in one place. The names are joined with '-' in bit order, like "ctrl-left" for 12. I prefer names to bare numbers because a journal should be readable. I still accept plain codes 0..127 for anyone who thinks in codes.

Edge cases: code 0 has no names and should print as "0". Parsing has to reject a repeated name, an unknown or empty part, and numbers above 127. It also has to accept the names in any order. The header needs <string>. A test should round-trip every code 0..127 through GestureName and ParseGestureName. It should also check "left-ctrl" gives 12, and that "ctrl-ctrl", "ctrl-", "" and "128" fail.